Most of the clock window's start-up and ticking behaviour has no tests. Nothing checks that the shown time changes right when the system clock's second changes, which text the second indicator shows when idle for each stored setting, that no timer runs before the window is first shown, what the "/autorun" argument does, or that a stale saved timer state is cleaned up. Regressions in any of these would go unnoticed. I want tests that pin each behaviour down, so later refactoring of the window cannot quietly break the tick alignment, the idle text or the start-up timers.

The existing tests wipe the settings path in init and cleanup and then exercise things like the menu tree, so each test starts with no stored settings. What they never touch is timing and start-up state: the tick timer tt_time, the label t_time, the second indicator t_timer with its uptime timer tt_system, the restart timer tt_rebooter and the locker timer. I want each of these covered by its own slot.

The hardest one is the tick. A visible clock that updates on a free-running interval can lag the real second by nearly a full period, so I want to assert that t_time changes within 50 ms after the system second rolls over. I poll processEvents with a 1 ms sleep, and when the text changes I read the millisecond part of the wall clock through clock_gettime with CLOCK_REALTIME. QTime would also work, but reading the raw realtime clock keeps the check independent of the code under test. I require three changes within 5000 ms, parse the text as hh:mm:ss and compare its second with QTime::currentTime(). I also check that tt_time is still active afterwards. There is an edge case: the second could roll over between detecting the change and calling currentTime, but with a 50 ms bound that window is tiny. The test is POSIX-only because of clock_gettime, which probably matches the project's targets, though that needs a look.

For the idle text I want a data-driven test. I write a [kOk:TD:Indicator] section with CRLF line endings straight into the settings file through a small writeSettingsText helper. That helper builds on writeBytes from a support header, which has to exist with that signature. I seed t_timer with "~" so that "left unchanged" cannot be mistaken for "set to empty". The rows cover these cases: nothing stored gives an empty string, asZero gives 00:00:00, asNone gives --:--:--, asZero wins over asNone, and asNull is not read at all. With SystemTime=1 the idle keys are skipped, tt_system is active, and the label at once holds an uptime matching two or more hour digits followed by minutes and seconds.

Next, a freshly constructed window that has not been shown must have no active QTimer children. This slot also pins tt_locker to 60000 ms and tt_rebooter to 750 ms. It finds the timers by name, so they need those object names set. The autorun test checks that "/autorun" starts tt_rebooter and turns off menuAutoPopup, while "/AUTORUN" does neither, which makes the match case-sensitive. I stop the rebooter inside the test so it cannot restart the test process. The last slot writes a stale kOkTD.timer next to the program, using programFilePath, holding only a [kOk:TD:Timer:cdn] header. After show, with no timer running, that file must be gone.

These tests read private members such as t_time, tt_time, t_timer, tt_system, tt_rebooter and menuAutoPopup. The window class probably needs to expose them to the test, for example by befriending the test class, so that should be checked. I also add the ctime and support/temp_dir.h includes, and I need to confirm that QElapsedTimer and QRegularExpression are reachable through the existing Qt includes.

Taken together, the tests pin down the tick's latency to the real second, the priority and ignored keys of the idle settings, the exact timer intervals, the case-sensitive autorun switch, and the cleanup of leftover state. Each of these is easy to break in a refactor without any visible error.